The HTTP client currently turns failed service answers into page text. That includes the session-expired message and the service's JSON "detail" convention, which the transport layer should not need to know. Error-text handling belongs with the service layer, and the text pages see must not change.

Today response_error_text is declared in the HTTP client header next to form_encode, and its comment repeats the session-expired wording literally. The client file probably includes nlohmann json and the UTF-8 helpers only for this function. I am moving it into the service code. There it can return kSessionExpiredText directly, and the client can drop those includes. The service side already builds JSON bodies, so it is probably the natural home for the json dependency. Every caller of response_error_text still needs a look, since each must now include the service header.

The behaviour stays as documented. A 401 always yields kSessionExpiredText, whatever the body. A body with body_error set counts as empty and falls through to the status text. I run the bytes through text::to_valid_utf8 before parsing, so stray bytes cannot make the parser reject the body. I call parse non-throwing, which refuses trailing non-whitespace, and I keep a catch as a guard. Tests should cover four cases: a 401 with a detail body, a string detail, a non-string detail, and a body with trailing junk or body_error, which should give "请求失败（HTTP n）".